Reporting on large programs gets slow when a single element has many children. Two questions the wording code asks again and again are answered by rescanning every child each time. The first is whether an element has a live (not switched-off) child for a given named parameter. The second is which live sibling comes just before a stray item. The work grows roughly with the square of the number of children. The messages should stay exactly as they are, but producing them should cost about linear time, so that big generated programs do not stall the compiler's reporting step.

Today `Gives(element, param)` walks the direct children of `element`, hopping by `End`, until it finds one whose `ElementId` is `param` and is not `SwitchedOff`. Nothing is remembered, so the same pair is rescanned on every call. `BesideParam` works out `before`, the last non-switched-off child of `element` that sits before `stray`, by walking from `element + 1` up to `stray`. Both are called per report or per item. An element with many children that raises many reports therefore costs time in proportion to children times reports.

For `BesideParam` I will compute a per-item table once in `Run`, in a single forward pass over `P`. For each item it holds the last earlier sibling under the same parent that is not switched off, or -1. A `lastOn` array indexed by parent plus one gives the top level (parent -1) its own slot. Items whose `Parent` is below -1 or not before the item itself are skipped, so malformed links cannot index out of range. They keep -1 and are not counted as anyone's previous sibling. `BesideParam` uses the table only when `stray` is valid, is a direct child of `element` and lies inside the table. In every other case it falls back to the existing loop, so behaviour for unusual callers stays the same. This depends on the `End`-hopping walk visiting exactly the items whose `Parent` is `element`. That should hold if `End` and `Parent` are consistent, but I want to confirm it where `P` is built.

For `Gives` a precomputed table per element and parameter would be heavier than needed, so I will cache answers lazily in a mutable map keyed by the pair. `Gives` is const, hence the mutable. The entry is inserted as false first and flipped to true on a hit, so one lookup serves both the check and the store.

Both caches assume `SwitchedOff` does not change after they are filled. The table is filled in `Run`, and `Gives` results are fixed at first query. I still need to check that nothing flips `SwitchedOff` afterwards, for example around `UnrunDefinitions`. If something does, the cache has to be cleared there.

A test should build an element with many children, some switched off, plus several stray items, and a top-level sequence as well. It should then check that the wording and the chosen neighbour match what the plain scans would give, including the case where every earlier sibling is switched off. A large input should also finish promptly.